The report dispatch code hard-codes branch type IDs in several places. The region branch list query uses literal lists such as "0, 1, 2, 5" and "0, 1, 2", and the F12 cumulative build checks "type == 3 || type == 4" for post-office and regional-office types. These magic numbers repeat what other parts of the project probably define, which makes them easy to get out of step and hard to read. Each of these spots should take its branch-type groupings from one shared definition, so the meaning is clear and a change to a category is made once. Report output must stay the same.

Today regionBranchList runs two queries. The first selects branch codes under a control branch where N_BRANCH_TYPEID is in 0, 1, 2 or 5. The second selects control branch codes from TBL_MAIN_BRANCH for main branches of types 0, 1 or 2. Separately, buildF12Cumulative updates the ctrl branch code and type for child rows when the office type is 3 or 4. None of these numbers say what they mean. Reading the code, 0/1/2 look like ordinary branches, 5 is probably a head office, and 3/4 are the PO/RO kinds.

I'll put the groupings in a shared branch-types header in core/db. It will offer named sets, Branches and BranchesAndHeadOffice, plus PoRo with a contains check, and a sqlList helper that renders a set as a comma-separated list for an IN clause. I could bind each ID as a separate query parameter instead. But the counts are fixed, they are ints from our own code and not user input, and the existing db.run call takes a positional vector where the ctrlCode parameter has to stay first. Splicing the list into the string with .arg keeps the parameter binding as it is. QStringLiteral followed by .arg gives a QString, which db.run should accept. I still need to confirm its signature takes a QString and not only a literal.

The new sets must hold exactly the same members as the old literals: {0,1,2,5}, {0,1,2} and {3,4}. Otherwise the query results change without any visible error. The type passed to PoRo.contains needs to match the element type of the set, so I should check what `type` is declared as in the F12 loop. A small test should check that sqlList yields "0, 1, 2, 5" and "0, 1, 2", or an equivalent order that is valid SQL. It should also check that PoRo holds 3 and 4 and nothing else. Other files that hard-code the same IDs probably deserve the same treatment, and I'll search for them.